When a save replaces the word file or the score file, the file that comes back has the permission bits a freshly created file would get, not the ones it had before. A user who had made the file group-writable (or anything else) loses that after every save, including a save that failed and was retried. The temporary file a save writes should also sit next to the file it replaces, with a name start-up can recognise as a leftover to clean up if the program dies mid-save. I want the fault-injection tests to require all of this at every write step.

The parameterised fault test walks each write (first run, words, scores) through each step of the replace-by-rename sequence: Writable, Open, Write, Flush, Sync, Close, Link, Rename and SyncDirectory. It does this under both naming modes. For each case it checks that the old files stay, that one critical "Error" message appears, that the windows keep their text, and that the retry writes the new content. It never looks at the mode of the file that ends up on disk. It also never looks at where the temporary file lived or what it was called. A writer that creates its temporary with the default mode and renames it over the target passes every case, even though the saved file quietly takes on umask-derived bits.

To make the mode observable I fix the process umask at 022 at the start of each case. Without that, the expected bits depend on whoever runs the tests. For the words and scores cases I then set the existing target to 0666, which includes the bits that umask would cut from a new file. After the retry, a preserved mode reads 0666 and a fresh one reads 0644, so the two cannot be confused. On a first run there is nothing to preserve, and the file should get the ordinary 0644. I considered picking some unusual mode such as 0600, but 0666 ties the check directly to what the umask removes, which is what the bug is about.

I put the permission check after the in-place branch so it applies to every step. That includes sync_directory, where the rename has already happened before the fault. Preserved bits matter just as much there. Since umask is process-wide, setting it per case keeps the cases independent of order.

The temporary name comes from what the failing steps recorded in g.steps.temporary. Its parent must be the game directory, because a rename only replaces atomically within one filesystem and start-up can only find leftovers where it looks. Its filename must satisfy is_temporary_name for the target, so a killed save leaves something recognisable. One edge case: a first run writes both files and the scores file last, so the recorded temporary there belongs to puntuaciones.txt, not to the case's own file. The check has to pick the name accordingly. I'm assuming steps.temporary holds the last temporary path rather than the first; that still needs a look in failing_steps.

Around this I tidy a few things. The case names get shorter ("SyncDir", a "Named" suffix instead of "NamedAtOnce"), and the naming loop iterates the enum directly instead of pairing each mode with a suffix string. I also include the headers this file now uses directly: the game core, the temporary-file helpers for is_temporary_name, CaseName, scripted prompts and random, and sys/stat.h for umask. These replace the engine game harness include. Whether DiskGame's definition needs to move along with that is something I'll confirm while building.

The production side is the real work. The writer has to copy the target's mode onto the temporary before the rename and name the temporary by the shared convention. Those live in other files. This test should pin down the mode after a retried save for existing and new files, the directory and name of the temporary for every step and naming mode, and everything it already checked.